If the feeds command is interrupted by Ctrl-C, a kill, a closed terminal or a broken pipe while it writes its output folder, it can leave a half-written temporary folder behind. After any such signal the target should be either the whole new folder or untouched, with nothing stray beside it.

Today FeedFolder writes every file into a temporary folder beside the target and renames it into place on commit. Any failure throws and cleans up, but a signal's default action ends the process at once, so the temporary folder survives. My fix is to hold SIGINT, SIGTERM, SIGHUP and SIGPIPE, blocked through a SignalsHeld object from signalcleanup.h, from just before the temporary folder is made until it is removed or put in place. Before each file is started and at the top of commit, a new stopIfSignalled checks sigpending. For a held signal that the process does not ignore, it closes the open descriptor, removes the temporary folder, releases the hold so the signal ends the process, and throws "interrupted" in case the process survives. A signal that arrives during the final rename is delivered once commit releases the hold, after the folder is in place.

I skip signals set to SIG_IGN, as under nohup, because they are dropped once let through and must not cancel the run. A handler installed in a signal-catching destructor would be the other route, but cleaning up a folder from inside a handler is fragile, and a run takes under a second, so the delay is short. I keep the hold in an optional member declared first so it is destroyed last, after every other member has been torn down. The test sends SIGTERM through timeout at a range of delays. It checks that the parent holds nothing or exactly a complete feeds folder, and that at least one run really was ended by the signal.